The hostile-reply tests say their bounds are "those the README states", and one test is named after "the README's figure". The bounds on what one statement may bring are now set out in docs/download.md, in the section "How much one statement may bring". A reader who follows the old pointer finds the figures elsewhere, or finds them stale. The comments should send readers to the document and section that hold the figures, and the peak-memory test's name should stop naming the README. That keeps the tests and the documentation they check traceable to each other.

The file's header comment ends by saying the bounds are those the README states, to the byte. The comment above TheBoundsHoldToTheByteOverBothProtocols speaks of "the README's bounds at their edges". The one above the peak-memory test says what one statement may bring is "as the README gives it", and that memory grows by less than "the README's figure". The test's own name, WhatOneStatementBringsStaysWithinTheReadmesFigure, carries the same reference. Since the figures now live in docs/download.md, all of these point to the wrong place.

I'll rewrite each reference to name docs/download.md, and in the header also the section title "How much one statement may bring", so someone checking ROW_BYTES_MAX, HELD_BYTES_MAX or STATEMENT_PEAK_MAX against prose can find it directly. I'll rename the test to WhatOneStatementBringsStaysWithinTheDocumentedFigure. That avoids putting a file name into an identifier, which would go stale again if the document moved. The comments can say "that document's figure" after naming it once. Where the rewording makes a line longer, I'll rewrap the comment so it stays within the file's line width. The constants and test bodies stay as they are, so behaviour doesn't change.

The round-trip test file makes the same kind of switch, pointing to the section "What the checks do not hold", so the references stay consistent across the suite. The rename could break anything that filters tests by the old name, such as CI scripts or gtest filters. A search for "ReadmesFigure" is worth doing, and so is a search for other remaining "README" mentions in test comments. No new test is needed. The existing tests still pin the bounds to the byte, and the suite only has to build and pass under the new name.